Every socket selected for asynchronous notifications is watched by a background poll thread, which then posts to the main thread's windows, even when the socket was selected on the main thread. That hop adds cross-thread wake-ups and lock traffic to a very common path. A socket selected on the main thread should be watched by that thread's own dispatcher. Sockets selected elsewhere keep the poll thread. The messages must look the same either way.

Today the socket table (the `Sock` records, `wakeFd`, `cycle`, `checkWnd`, `wakeQueued`) lives inside the implementation file next to `PollThread`. Every selected socket goes into the poll set. The poll thread queues `PendingPost`s and posts them once it has released the lock. Re-checking FD_READ after a recv is special-cased: only a recv that filled its buffer sets `readCheckQueued`, and that check runs later through `checkWnd`. On the main thread this means a PostMessage from another thread, plus deferred wake-ups (`wakeWanted`) to keep the poll thread in step. I want main-thread sockets watched directly by the main thread's dispatcher, so events are found and posted on the same thread. The poll thread stays only for sockets selected on other threads.

Both watchers need the socket records, so the table moves into its own internal header that the implementation shares. The public comment changes too. The watching now depends on the selecting thread, and the re-arm check after recv now runs after any recv, once the current message is handled, not only after a full one. Readers that loop until "would block" still cost no extra notification. The edge cases stay the same under both watchers: a reset after data keeps its error code, FD_CLOSE comes once, and FD_WRITE comes again only after a send that would have blocked. The notification tests should run in two variants, with selection on the main thread and on another thread, and expect identical messages at the main thread's window.